The receiver-port settings dialog cannot be fully driven from the keyboard. The rows of toggle buttons (message types, WAAS on/off, corrections on/off, default/alternate, TCM on/off, TCM forward/backward) have captions beside them that give no keyboard route to the buttons. Enter and Escape do not reliably act as OK and Cancel. The file buttons' access keys ("Sa&ve", "fro&m") are awkward to find. The dialog should work like the other dialogs now being made keyboard-friendly: every row reachable, sensible focus on opening, Enter meaning OK, and "&Save" / "&Load" as the file-button accelerators.

Right now the TFormRcvrPort constructor lays out its panels, adds the Save and Load file buttons in AddFileButtons, and fits the client area to the controls, and that's all. Nothing ties the row captions (LabelRow3, 4, 5, 6, 8, 11) to the toggle buttons next to them. Nothing sets an initial focus or a default button, so what Enter does depends on Qt's autoDefault guessing. The other dialogs are getting the shared helpers from ui/Keyboard.h: PrepareDialogKeys(dialog, firstFocus, defaultButton), plus row helpers like the NameTogglesByRow that the port form uses. I'll use the same header here so every dialog behaves the same, instead of wiring shortcuts by hand in each form.

For the rows I'll call LabelToggleRow with each caption and its buttons. The message row gets GGA, GSA, VTG, ZDA, RMC and SNR, and each of the other rows gets its pair. This has to run after FitClientToControls, because that is when the layout is final. ComboBoxBaudRate gets the first focus, since it's the first thing a user changes, and ButtonOK becomes the default so that Enter applies and closes. I still need to check what LabelToggleRow picks as the mnemonic letter. It must not clash with the other accelerators in this dialog, and above all not with the file buttons.

That clash is why the file captions change to "&Save to File..." and "&Load from File...". S and L are the letters people expect, and the old odd picks were probably there only to dodge some other key. I need to confirm that no caption or row label already uses Alt+S or Alt+L. A test should open the dialog and check that the baud combo has focus and that OK is the default. It should also check that Enter accepts, that each row's mnemonic moves focus into its buttons, and that Alt+S and Alt+L trigger the two file buttons with no ambiguity.